Saving preferences or a preset must keep working when that file is a symbolic link to a file kept elsewhere, for example in a synced folder. The save should update the file the link points to and leave the link in place, as editors do. It should not swap the link for a plain file. This must hold now that output writes are about to stop writing through links.

Prefs::saveprefs and Prefs::savePreset call textfile::writeAtomic with just the path, the bytes and an error string. Today that goes through a QSaveFile on the path, which probably follows a link at that name and writes into its target. The atomic writer is gaining a choice about links, and its default becomes replacing the name: off Windows it writes to a new temporary file beside the target and renames it over the name. That default fits outputs, which must not be steered into another file. But if I leave the prefs calls unchanged, they pick it up too, and a user's linked settings or preset silently becomes a regular file. Their real copy then stops getting updates.

Making Follow the default instead would weaken every output writer, so I pass AtomicWriter::Links::Follow explicitly at these two call sites only. On Windows the argument is ignored, so nothing changes there. A test should make the prefs file and a preset file links to files in another directory, save both, and check that each name is still a link and that each target holds the new content. Other places that write user-owned settings probably need a look for the same choice.